Driver log calls currently format every record into a large stack buffer and pass it to the frame, even when the frame's configured level will drop it. Costly text such as the serial receive-buffer hex dump is built for nothing. Records the frame would drop should cost next to nothing, and drivers need a way to check this before building expensive text.

Today sw_log_writeWithLevel formats into an 8192-byte buffer and always calls LogFromDriver for levels 0 to 5. Only the frame decides whether the record is written, so a debug or trace record under an info configuration is still fully formatted. The serial hex dump is worse: it writes two hex digits per buffered byte before it logs. The frame now offers LogFromDriverEnabled, which takes a level name. I'll have sw_log_writeWithLevel ask it first and return early for dropped records. Fatal is the exception: it always goes through, because the frame ends the process on it. I'll also declare sw_log_isEnabled(level) in this header, so callers such as serial_printf_recv_buffer can bail out before building the dump. Asking the frame keeps one source of truth instead of copying the level threshold into the driver layer.

Edge cases: levels outside 0 to 5 must answer 0 and stay dropped, while fatal answers 1 even when the frame reports it as dropped. Tests should set which levels the frame drops. They should check that only the kept records arrive, with their line and message intact. They should also pin the enabled mask for levels -1 through 6 and check that a null format yields an empty message.